The main window's clock tick decides on its own, inside Win32 code, whether to turn the scheduler on at the first tick, whether to minimize at start, and which "Scheduler is active…" status line to show. None of this can be checked without a real window. The tick should keep behaving exactly as it does now, but these decisions should be testable on their own, like the other scheduler and dialog flows. The dialog's teardown should also suit work queued to the UI thread.

On the first tick, `MainWindow::OnTimer` shows the window and creates the dialog. If the scheduler is not active, it returns. Otherwise it calls `Enable()` and minimizes when `minimizeAtStart` is set. On every tick where the scheduler is active and a dialog exists, it sets the status to "Scheduler is active counting..." or "Scheduler is active waiting...", depending on `Counting()`. The first tick falls through, so it sets that status too. The early return only skips a status that would not be set anyway. I will move this decision into a plain function next to the other dialog flows. It takes "is this the first tick" and the scheduler, and returns whether it enabled the scheduler and which status text to show, with empty meaning none. The window then does only the Win32 parts. It minimizes if the step enabled the scheduler and `minimizeAtStart` is set, and it sets the status if the text is non-empty and `dialog_` is not null, since dialog creation can fail.

Engine UI calls now run on the UI thread or wait in a queue for it, instead of reaching into the dialog from other threads. So the destructor comment should talk about queued tasks. `SetDialog(nullptr)` still has to stay, because those tasks look at the dialog pointer when they run. Tests should pin down four things. On the first tick with an active scheduler, it is enabled and reports a status. On the first tick with an inactive scheduler, it is not enabled and there is no status. Later ticks never enable it. The counting and waiting texts stay exactly as they are.